The monitor's tests only model a loopback that is a pure delay with positive gain and no offset. Real interfaces often invert polarity, roll off the tones through a filter so each tone comes back with its own gain and phase, and add a small DC offset. We need the glitch test and the long no-false-glitch test to also run on such a path. Glitches must still be found at the right frame, with the right kind and size. A clean capture must raise no events. The residue threshold must be judged against the signal level that actually arrives.

Today the simulated path in the test applies a scalar gain to the resampled stimulus, then the x + a2 x² + a3 x³ distortion, then Gaussian noise. The glitch test loops over a single-clock path and a 150 ppm sliding one. The noise test runs one path with gain 0.5 and checks that the delay stays at exactly 300 frames. The glitch test hardcodes the signal RMS as 0.05 (0.5 × −20 dBFS) when checking residue_db. So nothing exercises a negative gain, a frequency-dependent response or a DC offset.

To cover those, I give the path a pole and a dc field, both defaulting to zero. capture_of then runs the gained stimulus through a one-pole low-pass, smoothed += (1 − pole)(x − smoothed), before the distortion, and adds dc along with the noise. With pole zero the update reduces to smoothed = gain·s, so the existing cases produce the same captures as before. I use a filter rather than a per-tone phase tweak because a recursive low-pass is what a real path looks like. It also gives each tone its own gain and phase without my having to touch the stimulus. The filter starts from zero, so there is a short transient at the start. With pole 0.5 it dies within a few frames, long before anything the detector learns from.

The hardcoded 0.05 no longer holds once the tones are attenuated unequally. I add level_of, which sums half of each tone's amplitude squared times |H|² = (1 − a)² / (1 − 2a cos ω + a²) and scales by |gain|. The absolute value matters because the new case has gain −0.5. The residue expectation becomes 8σ of the noise over that level, within 1 dB as before.

On the detector side, a DC offset interacts with alignment. monitor_align_ratios already subtracts m.dc before correlating. But when a level change is tried and adopted, the trial carries gain and delay and not dc, and monitor_adopt_trial doesn't copy it. After a gain change the old DC estimate is probably wrong, so the check against the samples would see a constant residue. The alignment pass should also take the window's weighted mean of the raw capture, which the Blackman-Harris window keeps free of the tones to 92 dB. It stores that mean in the work struct, sets it as the trial's dc when a level change is allowed, and adoption copies it. The header comment on monitor_align should say the DC moves with the gain. I'd still want to check how the model's dc is first learnt, to be sure it starts near the offset at all.

In the tests, the glitch loop gains a third path: 300 frames, no drift, gain −0.5, pole 0.5, dc 0.01. The trace now prints the pole as well as the ppm. The noise test becomes a loop over the old path and the same inverted, filtered, offset one. The filter's phase is no longer a pure delay, so the absolute 300-frame checks apply only when the pole is zero. For every path, delay_end_frames must stay within 0.001 of delay_start_frames, the drift must stay within its uncertainty, and the longest clean stretch must exceed seven seconds. When events appear unexpectedly, the failure message should list them. I'll use a small listed helper for that, adding it if it isn't there, and use it in the xrun test's by-kind message as well.